The properties dialog and the events dialog each carry their own private copy of the code that reads a stored number and sets a check box from its stored value. The two copies could drift apart. Both dialogs should share one helper, so stored settings load the same way everywhere.

Each dialog's anonymous namespace defines a storedNumber and a loadCheck. storedNumber reads empty text as 0, trims the text and parses a whole number, and gives nothing when the parse fails. loadCheck accepts 0, 1 or 2 and sets clear, ticked or grey. Any other value leaves the box as it was. The two copies match today, but nothing keeps them matching. I'll move both into the shared settings-controls file, next to ShowStoredLines and StoredLines, as StoredNumber and LoadStoredCheck. The header needs <optional> and a forward declaration of QCheckBox, and the source file includes QCheckBox.

The move has to keep the behaviour exactly. Empty text still counts as 0 and clears the box. Out-of-range or non-numeric text still leaves the box unchanged. Both dialogs include the new header and switch every call, including the places that call StoredNumber directly: loadPosition, the display-style combo, the open-app flag and the slider step. checkValue stays where it is. A test should pin the empty, 0, 1, 2, padded, negative, 3 and non-numeric cases.